Saving the "Información Adicional" free text through SalvaInfAdi quietly writes "?" in place of any character the Windows-1252 text file cannot hold, so the user loses data without being told. What is wanted is for the save to refuse such text, say which characters are the problem, and leave the file holding what it held before.

Today SalvaInfAdi converts the box text with utf8_to_cp1252. That function turns each character with no Windows-1252 form into a single "?", and the file is then replaced with the result. So a user who types "ŁΩ漢 ✓" gets "??? ?" back with no warning. I want to ask the text, before anything is written, which characters fall outside Windows-1252, using the same rule the conversion uses, so the two cannot disagree. outside_cp1252 returns an empty string when the text fits, or a message naming each offending character once, in the order met. If it names any, SalvaInfAdi returns 1, logs the message, and leaves the existing file untouched rather than truncating it first. Text that does fit, including accents, "€" and a literal "?", must still save as before. I also plan to refuse these characters earlier, at the text box, but the save needs its own check for text that reaches the control by other paths.

The test first saves "Antes" and checks that it returns 0. It then sets text with Ł, Ω, 漢 and ✓ and expects 1 from the save. It reads the file as binary and checks that it still holds exactly "Antes\r\n". It also checks that the log has a "SalvaInfAdi\t5\tLos caracteres" entry. I'm not sure the 5 in that entry will be the right code, so that needs a look.